The sales_overview sample draws a window with a column chart of the sales records beside a calendar. It also builds a grid over the same sales, but it only logs the grid's first column header and width. The grid is never bound to the records and never appears in the PNG, so the image shows less than the sample claims. The sample should also show the grid, with the country and sales of each record, and a pie chart of each country's share. Both should sit below the chart and calendar in the same picture, so one file shows how the same model objects feed several controls.

Today the window is 720 by 340, and the chart and calendar fill it. The grid is created with that same full frame, given a single column bound to "country", and never given an items source or added to the window. It exists only so the program can print its header and total width. Nothing else reads the sales array by property name except the chart, and the opening comment describes only the chart and calendar.

I'll make the window 560 tall and put a band under the existing pair: the grid at 10,340, 380 by 210, and an OmbriPie at 400,340, 310 by 210. I want the grid to show exactly the two bound properties, so I turn off auto-generated columns and push columns for "country" and "sales" in a loop. Adding columns to auto-generated ones would probably duplicate or reorder them. The grid then gets the sales array as items source and is added as a subview. The printed line keeps its purpose but now names the first column, read through columns()->column(0) since the local column variable no longer lives outside the loop. The pie takes the same array, with binding "sales" for values and binding name "country" for slice labels. Animation is off, so the single runUntilIdle pass before writePNG captures the finished slices rather than a frame mid-animation. The header comment gets updated to describe the taller layout.

The frames have to stay inside the 720-wide window and below y 340 so nothing overlaps the chart. I still need to check that OmbriPie.h is reachable from this target's build settings. A check on the output should confirm that the logged header still reads "country" and that the PNG at scale 2 shows both new controls populated.